The live press chart lags its own numbers. When a sample arrives, the readouts update at once, but the curve is only drawn after the redraw interval has passed. The chart should show a change together with the readouts of the same sample, while still not redrawing more often than the redraw rate allows. Separately, there is no measurement of what the live display costs on its own over a full working day. That is needed to confirm the cost per sample and the memory use stay flat from hour to hour.

Today `TLiveCharts::changed` records the earliest changed position in `changedFrom` and starts the single-shot `m_redraw` timer if it is not already running. Only the timeout calls `redraw()`. So every change, even the first after a quiet spell, waits a full interval before it appears. I want the timer to act as a gate rather than a delay. If it is not active, `changed` draws immediately and then starts it. While it runs, further changes only widen `changedFrom`. When it fires, the timeout draws only if `m_plq` or `m_cbr` still has a pending change, and in that case restarts itself. Otherwise the chain stops, and the next change draws at once again. Shortening the interval would also cut the lag, but it would raise the redraw rate, which is exactly what the timer exists to bound. I still need to check that `redraw()` clears `changedFrom`, or the timeout would keep rescheduling itself forever.

For cost, I am adding a benchmark that runs the press chart on screen through eight simulated hours, with a `SteppingClock` advanced 300 ms per sample. It uses a repeating ramp-then-rest pattern and calls `redraw()` plus a viewport repaint after every sample. That is the worst case, since the real timer would coalesce draws. After each hour it records microseconds per sample and resident MiB, and at the end it records how many points `Series3` holds. The hourly figures should stay level, and the points kept should probably stay bounded rather than grow with the day.

The benchmark does not exercise the throttle's timing. A separate test should check three things: the first change draws synchronously, changes inside the interval are merged into one draw at its end, and an idle interval ends without another draw.